Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some initializer tables are hand-aligned in ways the formatter wouldn't produce. The code should be reformatted to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In GenerationPanel::progressLabel, the QStringLiteral("正在%1……").arg(...) expression sits on one line that runs past the column limit. The formatter wants the .arg call broken onto a continuation line. The kinds array in generatePages pairs each checkbox with a PageKindId. Its braces are padded for visual alignment, but the padding doesn't match what the formatter produces, so I re-pad those rows rather than rewriting the table. The same drift shows up in sibling files: trailing comments in GenerationControls, the constructor declaration wrap, toQt, the BoxMessages::show call, the test's long lines, and the ADODB member tables. Fixing them all in one pass is the sensible scope.

This is whitespace only. No tokens change, so strings such as "正在%1……" and the checkbox-to-kind pairing stay exactly the same. I'll let the configured formatter produce the layout rather than hand-tune it, so re-running it is a no-op. For verification, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.